When several exposures are aligned before an HDR is made, pressing Stop does nothing until every offset has been computed. Each offset loads two images and runs rotation and shift searches, and on large pictures each search takes a noticeable time. Meanwhile the progress window gets no updates and looks frozen. A Stop should be heard between loading and searching, and between the individual searches. A stopped alignment should then end quietly, without warnings such as "No clear offset" or "Rotational alignment failed" being reported as though the images had failed to match.

Right now ComputeOffset loads this exposure and the previous one. It calls place once at the computed depth, and calls it again at kDeepest if the check did not find a clear shift. Inside place, when the depth exceeds 2, there is a getRotation call for each of the region pairs. Then shiftImage runs, and a second shiftImage runs if the turned image's fine shift strays from the centre shift by more than kCentreTol. None of these steps asks the user anything, so once ComputeOffset starts it runs to the end no matter how many searches pile up.

The image maker now owns a PHDPoll. Each exposure holds a pointer to it in its poll member, which is set in the PHDImageMaker constructor. Go() is cheap: one clock read, and it only calls the progress function when `every` seconds have gone by. It keeps answering false after a Stop until Reset. So I can call it before every search without worrying about cost. I will pass the poll into place as a new argument that may be null. place will define a small go lambda that treats null as "continue". It checks before each getRotation and before each shiftImage, including the fallback shift after a failed rotation. When the poll is stopped, place returns false, or leaves ok false, the same way a failed search does. I could check only once per call to place, but a single place on a large image runs several searches, and the point is to be heard between them.

In ComputeOffset I check the poll after this exposure's GetReady and before loading prev. If stopped, I call Release on this image and return false, the same cleanup the existing path uses when the second load fails. Before each call to place I check go() again. After both Release calls I check it once more and return false before any of the result messages. This matters because a stopped placement leaves ok false or pl.check.found unset, and without that early return the caller would see a "No clear offset" warning or a similar report, which would describe a failure to match that never happened. Putting the check after the releases means the images are freed on every path. The warning inside place, "Rotational alignment failed", can still be emitted if a stop lands after shiftImage and the centre comparison fails. It is only a warning, and the final result is still discarded.

Edge cases: poll may be null, for example when an exposure is used outside a maker. Both lambdas handle that. A Stop heard earlier belonged to a previous Compute call, and the maker's Compute resets the poll. Whoever calls ComputeOffset probably needs to check poll.Stopped() so that a stopped run is not counted as an alignment failure. I still need to look at those callers.

Other places need the same treatment. cleanBadPixels now takes the poll and convolves in bands so it can be interrupted, FindSoln and FindPoly check it, and Progress now goes through poll.Report. The header comment on place should mention the poll.

Tests should cover several things. With a progress function that answers 0 partway, ComputeOffset returns false, both images are released, and no "No clear offset" message appears. With a null poll, or one that never stops, the offsets are the same as before. A stop during the deep retry also ends quietly. A fake function that counts calls can confirm that Go() actually polls between searches on a large image.